The finer-rule node-path code keeps its own private accumulator for streamed sums of exponentials. It duplicates log-sum-exp logic the project already keeps in a shared accumulator type. Fold it onto that shared accumulator so there is one implementation to trust and fix. Results must not change, including the -1e10 floor on the largest term that matches the reverse pass.

The local LogSum keeps a running top, which starts at -NIVRACONMOD::infeasibleObjective (the -1e10 floor), and a scaled sum starting at 0. When a term v rises above top it rescales the sum by EXPO(top - v), adds 1 and moves top. Otherwise it adds EXPO(v - top). value() returns top + LOGE(scaled). Two places use it: WindowedSum's total_ member and the local sum in foldPaths. I'll switch both to StreamingLogSum. The floor belongs to this pass, not to the shared type, so it should be passed in as a constructor argument rather than baked in. A small local helper, flooredLogSum(), gives each site its own instance with the same floor, which keeps the -1e10 policy in one spot and keeps NIVRACONMOD out of the generic accumulator.

Before relying on it, I still need to check that StreamingLogSum's add and value behave exactly like LogSum's. That covers how it rescales when a new maximum arrives, and what it returns when nothing was added: LogSum gives top + LOGE(0), which is probably -inf. It also covers terms that stay below the floor and only add tiny EXPO values. A test should pin these cases with the floored helper: the empty sum, all terms below -1e10, a term far above the floor, and different insertion orders giving the same value. The values should match what foldPaths produced before.